The link capture misses things that happen on the wire. A request the port never took is recorded like a sent one, or not at all. Bytes cleared from the input buffer before a request vanish unseen. A frame cut short when a new attempt resets the receiver is never recorded either. Anyone reading a capture to debug the link needs all of these recorded and labelled for what they are.

Today, besides attempt starts and timeouts, the capture sink interface can only report a request the port wrote and a frame the receiver completed or gave up on as overlong. When writeMySerialPort finds the port closed, or clearing finds it gone, it returns and records nothing. Otherwise it calls requestWritten even when the write was short or failed. The clear before each request drops waiting input that the receiver never saw. A half-built frame thrown away by a receiver reset has no verdict to carry. I'll add requestFailed and inputDiscarded to the interface and an Abandoned verdict to RxVerdict.

A failure needs its own call rather than a flag on requestWritten. The capture must not treat a failed request as the outstanding one, since a later answer cannot belong to it. The abandoned frame is reported from the worker's thread, not the window thread, so the comment on frameReceived must say so. Every implementer of LinkCaptureSink, including TrafficCapture and any test doubles, needs the new overrides. Tests should check that a closed port yields a failed record, that waiting bytes show up as discarded, and that a receiver reset mid-frame yields Abandoned.